Level data is stored as nested per-layer, per-row vectors, and copying a level copies the whole grid. I want level copies to be cheap and to share their cells until one is changed. I also want the level-file tests to keep working if the cell limit grows. Today the "largest level" test hard-codes a 256 x 64 x 256 header, so it only works while the limit equals exactly that size. The 256 x 64 x 256 size promised to players must still be checked on its own, whatever the limit becomes.

Right now `Level` exposes `enemyStarts` and `cells` as plain public members, and the cells are a `LevelCells` nested vector. I'm moving the cells into one flat string held through a shared pointer to const, and the enemy starts behind a shared pointer as well. Readers then go through `enemyStarts()`, `cellCount()` and `cellAt`, and writers go through `setCell`, which un-shares first. Every test that touches `level.enemyStarts` directly has to switch to the accessor, including the one in this file that checks the single enemy start.

`SizesOfOneAndTheLargestLevel` builds "256064256pE" and then pads it with `kMaxLevelCells - 2` zeros, where p and E fill the first two cells. That string only round-trips while `kMaxLevelCells` is exactly 256 * 64 * 256, so it ties the promise to the limit. Hard-coding a new number would just move the problem to the next change of the limit.

I'll split it into two cases. The first keeps the promised header with exactly 256 * 64 * 256 - 2 zeros and checks that `levelTextOf` returns text of the same length. The second takes the height as `kMaxLevelCells / (256 * 256)`, zero-pads it to three digits and builds a full-limit level 256 wide and deep.

That second case quietly assumes the limit is a multiple of 256 * 256 and that the height fits in three digits. Otherwise the header would not match the padding, so I should check that against the real value of `kMaxLevelCells`. The tests should pin both that the promised size stays readable and that the limit itself is reachable.